The closing "About" paragraph, shown on the About page and at the end of the match report and every exported document, always comes out in English, even when the user has chosen another language. It should follow the chosen language, like the rest of the text, and the English wording should stay as it is.

Right now the header only declares kClosingParagraph as an extern const char* const, and one source file in namespace lumora defines its text. The About page and AppendClosing both read that constant directly, so no language can change it. AppendClosing also copies kCreditLine and trims trailing CR/LF from it by hand. I want the paragraph and the credit line to become entries in Phrases (ClosingParagraph, and CreditLine with {0} for the program and its version), looked up through PhrasesOf with the chosen language. The credit line then gets kProgramTitle filled in.

The English text should still live in one place. An extern pointer cannot be read in a constant expression, so I am making kClosingParagraph an inline constexpr in the header and dropping the separate definition. That way the English phrase table can probably take its value at compile time. Every other language then needs its own wording. Tests should check that English output stays word for word the same, that another language gets its own paragraph and credit line, and that the credit run carries no trailing line break.